Saving with writeFileAtomically goes wrong for some paths. Given /dev/null, a device or a FIFO, it would put a regular file in the device's place. A read-only file is not refused clearly. A hard-linked file loses its links when it is replaced. A crash in the middle can leave stray temporary files.

The editor should refuse any path that is not a regular file. The command-line tool should write into it the way `cat > PATH` does, so that `-o /dev/null` or a FIFO works.

Today writeFileAtomically takes only a path and bytes. It writes a named temporary file and renames it over the path, keeping mode, owner and group, and it follows symlinks. A rename breaks hard links. It also swaps a device node for a plain file and leaves the named temporary behind if the process dies. The editor and the CLI have different needs, so I add a NotRegular parameter. It defaults to Refuse for the editor, with the reason "Not a regular file, but a device". WriteInto writes straight through the way cat does. The CLI's writeOutput passes WriteInto.

For a file with several links I write in place rather than rename. Its space is reserved first, so a full disk still refuses before any old byte changes. A copy of the old bytes sits beside it until the new ones are down. An unwritable file is refused with "The file is read-only". Where the file system allows it, I use an unnamed temporary; otherwise a named one, and a later save clears what a dead save left.

The tests pin several cases:
- The full-disk test also runs with a hard link, leaves the old contents alone, and leaves one extra directory entry.
- A mknod'd null accepts WriteInto and refuses under Refuse, without changing the path's file type.
- A mknod'd full gives "No space left on device".
- A FIFO hands the bytes to its reader.
- A 0444 file stays intact.